The query in CollectedTagNames spells the M_TAG table and its TAG, P種別 and 収集種別 columns as literal text. A rename in the schema would break it silently. It should take those names from the shared schema definitions, as the other queries on the tag master are starting to do.

CollectedTagNames reads the tag master with a hard-coded "SELECT TAG,P種別,収集種別 FROM M_TAG ORDER BY TAG". The schema names already sit in core/schema_names.h. The bench setup, the demo setup and StoredPlace are moving their tag-master SQL onto tbl::kTagMaster and the col:: constants. This query would be the odd one out, and a column renamed in one place would drift from it. So I build the statement from tbl::kTagMaster, col::kTag, col::kTagKind and col::kCollectionKind, and join the column list with JoinedNames from core/shared_sql.h. That is the same shape StoredPlace uses, which keeps the two readers easy to compare. I could have used a static string as TagIdByName does, but a local const matches StoredPlace and costs nothing here.

The generated text must keep the same column order and the same ORDER BY on TAG. The TagNameOf, TagKindOf and CollectionKindOf readers probably depend on the columns they read, and the records are numbered in TAG order. The empty-master failure at MoveLast should not change. A test should check that collected tag names still come out in TAG order, and that an empty M_TAG still fails before any file is touched.